In a batch run, a browser is reused for the next page when the pages it showed stored nothing a later page could see. Today that judgement rests only on the cookie and storage accesses being watched. Some storage escapes that watch: workers, service workers, file systems, old databases, and writes made in a page's last handler. A page that stored something this way can still count as clean and leak into the next page of the batch. The reuse decision should reflect what the origin actually holds once the page is gone.

Right now, when a page has been read, the job navigates the browser to about:blank. It waits for documentComplete or loadEndedWithoutDocument, or for the timeout, and then asks the synchronous storedNothing(). If that is true and the run is not stopped, the job starts more work; otherwise it replaces the browser. The answer comes only from the access watch. It cannot see what a worker writes, anything stored through file system APIs or old databases, or what a pagehide handler writes on its way out.

The browser will instead answer asynchronously. A checkStorage() call emits storageChecked(bool). Where it cannot decide at once, it loads a look document of the page's origin that inspects the origin's storage and usage, and it checks the profile folder on disk. Because the check itself replaces the shown page, the separate about:blank step goes away, and the page's last handlers still run. In the batch, the single "left" lambda becomes "settled(bool reusable)". It is connected to storageChecked, and the timeout calls it with false, so a hung check never reuses a browser. The leave counter and the leaving flag still drop stale answers, and the lambda disconnects from the browser as before. The comments on Job need to describe a check instead of a visit to an empty page.

Tests should pin each way of storing, one per case. A page that only read, or that removed what it stored, must come out as nothing stored. Local and session storage, IndexedDB, caches, service workers, OPFS, the old file system, old databases, a last-handler write, a page that forges the look's title, a cookie, a cross-site frame, and workers must each come out as stored.